When memory runs out, the logger writes one last error line, and that line does not always look like a normal log line. Its time, tag and padding are built separately from ordinary lines, with their own limits, so the two can drift apart. A long message is simply cut off at a fixed buffer size and then lacks its line feed, so the next output runs onto the same line. The out-of-memory line should have exactly the same prefix as every other line, be cut the way other messages are, and always end its line.

Today AssembleLine builds each line's prefix inline: the time formatted as "%12.2f", then '-' and the tag when s.show_tag is set, then ':', then blanks until the line reaches s.column_width or the out buffer is full. WriteExhaustedLine builds the same kind of prefix a second time by hand in a 2048-byte stack array using snprintf. It puts a leading "\n" first when s.output_open is set, appends "-jxsysmemory" for the tag, and pads only while the length is under 128 as well as under the column width. Then it appends kErrorPrefix and the caller's line with one more snprintf and writes strlen(text) bytes.

The problems come from that duplication. The padding limit differs from the one on normal lines: here it is the 128 cap, there it is the buffer filling up. If the caller's line is long, the final snprintf silently truncates at the array size, and the written text no longer ends in a line feed, so whatever is logged next continues on the same line. The array size also has nothing to do with the size ordinary messages are cut to.

I want the prefix written in one place. The cleanest split is a function, PutLinePrefix, that takes an out_buffer, the state, the time and the tag, and does exactly what AssembleLine does now: it records line_start as the buffer's current length, so padding is measured from where the line begins. AssembleLine then just calls it when the thread's line is not open. WriteExhaustedLine switches to a stack array of kOutSize wrapped in an out_buffer. It puts the '\n' first when output_open is set, which makes line_start land after it just as the old line_start of 1 did. It then calls PutLinePrefix with a jxstring_view of "jxsysmemory" and puts kErrorPrefix and the line through the buffer. If the buffer ended up full, I overwrite its last byte with '\n' so the cut line still ends. I write out.length bytes instead of using strlen, so no terminating zero is needed. I could keep the snprintf path and just patch the newline and limits, but that would keep two prefix formats in sync by hand, which is what went wrong.

Some things still need a look. sizeof kErrorPrefix - 1 only gives the prefix length if kErrorPrefix is an array and not a pointer. The jxstring_view has to be constructible from a string literal. Whether out_buffer's capacity is kOutSize for both slot.out and my stack array should be confirmed, so Full() means the same thing in both. The comment's claim that every message is cut and still ends its line probably depends on how AssembleLine's caller treats a full buffer, so I should check that too. The stack array stays small enough for a path that runs when memory is gone and possibly under the log's mutex held by the thread that ran out, which is why the write still skips the mutex.

Edge cases: an empty line still yields a full prefix plus the error prefix; a buffer that fills exactly at the end of the line gets its last byte turned into '\n', losing one character, which is acceptable. The tag loop stops at a zero byte or the view's length, so the literal tag is copied intact.

A test should check that the out-of-memory line's prefix matches a normal line's byte for byte, with show_tag on and off and at several column widths, including ones above 128. It should also cover the leading newline when output_open is set, and confirm that a line longer than kOutSize is written at that size and ends in '\n'.